Reading words in the cog script reader is slower than it should be. Each word is scanned one byte at a time with a table lookup and a branch per byte, and the branch that ends the word is mispredicted on almost every word. Since most tokens are words, this cost shows up on every line read. Words should be found faster, especially the common case of small letters and digits. The tokens produced must stay exactly the same, including where a word ends before a ':' and at the end of the line.

Today ReadWord starts one byte past the word's first byte and advances j while WordChars marks the byte as wcWord. It relies on the NUL after the prepared line to stop the scan. That is one loop iteration and one data-dependent branch per byte, and the exit is unpredictable because word lengths vary.

I want to pull the scan into a helper that reads eight bytes at once on little-endian targets. For each 64-bit load I compute the lanes that hold 'a'..'z' or '0'..'9'. I add offsets to the low seven bits of each byte, which cannot carry across lanes, and mask with ~x so that bytes at 0x80 and above never count. A static_assert pins the boundaries: '`', 'a', 'z', '{', '/', '0', '9', ':'. If all eight lanes match, I skip ahead eight. Otherwise countr_zero finds the first other byte, and only that byte goes to WordChars. If the table still calls it wcWord, as it probably does for capitals or '_' (I need to confirm it marks all small letters and digits as wcWord), I step past it and continue. This keeps the table as the authority on every word byte other than small letters and digits, and only speeds up the common case. On big-endian I keep the plain byte loop rather than add a countl_zero variant.

The eight-byte load can read up to seven bytes past the NUL. So TPreparedLine has to keep spare room after it: I will start Bytes at 16 bytes and document 15 spare bytes. I still need to check that whatever grows the buffer when a line is prepared preserves that slack. Tests should cover words ending at every offset within an eight-byte block, words longer than eight bytes, mixed capitals and non-ASCII bytes, a word followed by ':', and a word running to the end of the line.